The content report misses broken references. A package's own HTML pages, and pages the viewer builds from cartridge resources, can name pictures or linked files that the package lacks, and nothing counts these. Item texts also have dead links that are never counted. Both should be listed per file and totalled, because authors need to find dead references before learners hit them.

Today ContentReport holds problems, QTI document checks, missing resource files and unresolved organization items. ReportTotals counts pictures missing from items, but it has no count for links, and it has no record of a broken reference inside a package page. A page is not a QTI document and it is not a missing resource file, so neither existing list fits. I give it its own record type with the page's href inside the package and the address as written. Keeping the raw address lets the report show the user exactly what to fix. ItemCheck gains missingLinks next to missingPictures, and ReportTotals gains missingLinks and missingPageReferences. I add them beside the neighbouring counters so that the text and JSON output keep a sensible order.

The defaulted operator== on each struct picks up the new members on its own. The text and JSON writers already carry new lines and fields for both, and the function that builds totals has to sum them. That code still needs a look. Tests should pin down that a page with a dead img or href lands in missingPageReferences, keyed to the right page. They should also check that web addresses are not reported, and that the totals match the per-file entries.